The track type, the picture enum, the tick length and the helper that finds a track's openings all live under the cues namespace. Yet they describe the talk itself, and the cli commands and talk code use them more and more outside of cue work. This delay-estimation tool still names them through mumblo::cues, so it stops building once they belong to the talk. It should build and behave exactly as before. Only the delay estimation itself stays a cues feature.

This file is a small evaluation program. For each text it builds a fake recording of a draft with Recording, held `delayMs` late with jitter. It turns that recording into openings and asks mumblo::cues::EstimateDelay for the delay. It also scores a decoy estimate against another sound's onsets. Today it reaches four names through mumblo::cues: kTickMs, Track, Picture::Second and OpeningsOf. Elsewhere the cli code is moving these to the top-level mumblo namespace. It now writes Track, Picture::First and kTickMs unqualified inside mumblo::cli, and it includes talk/TrackEdits.h in place of cues/Timing.h. So the cues-qualified names here will no longer resolve.

The fix is to requalify those four as mumblo::Track, mumblo::Picture, mumblo::kTickMs and mumblo::OpeningsOf. The one using-declaration for kTickMs means its many uses in Recording need no edits. EstimateDelay stays as mumblo::cues::EstimateDelay, because alignment is still cue logic. I could add a namespace alias or keep a using-declaration for each moved name. Plain qualification is clearer, and it matches how the cli code now names these types. The includes at the top of this file probably also need a look, since cues/Timing.h seems to be going away in favour of the talk headers. I have not checked that this file includes it.

Behaviour must not change. Recording still compares `press < s * kTickMs && s * kTickMs <= release` with the same tick length. A test, or simply rerunning this tool with the same seed, should give the same delay estimates and decoy confidence as before. That shows the moved kTickMs and OpeningsOf kept their values and semantics.